Three small things in the desktop dialogs need fixing. After the clipboard coder encodes or decodes, the window gives no sign of what happened or where the result went. Adding an extension in Options does not use the program's own text-entry dialog with its Apply and Cancel buttons, so it looks different from the rest of the program and a scripted run can hang on it. The folder picker ignores the folder typed in its box instead of opening there with the tree unfolded. All three should behave as expected and be covered by tests.

Right now BitBtnEncodeClick puts "KIV[pw]…" on the clipboard and leaves the memo text alone, and BitBtnDecodeClick puts the plain text back into the memo. Neither tells the user anything in the window. On encode especially, nothing on screen shows that the coded text went to the clipboard and not into the memo. I want a status line on the coder form. It should be empty when the form opens, show T2310 after a successful encode and T2311 after a successful decode, and clear as soon as the memo text changes, so an old message never sits next to new text.

Failure needs care. When a decode fails with the wrong password, the memo keeps its text and the mapped error "T2308\n T907" goes through the prompter as before. The status must stay empty then and must not be left showing T2311 from an earlier decode. Since setting the memo to "kept" before that decode already clears the status, the test can check that the label is empty after the failed decode.

For BitBtnAddExtClick, the question should be asked with TFormInputString and run through the modal helper. Then a test can replace the modal loop with SetModalDriver and press the dialog's own buttons, rather than needing a separate string-input hook for this one case. The test turns off the string-input seam with SetStringInput(nullptr) so that the real dialog is created. It then checks the dialog's caption T73, the Apply button T303, the Cancel button T302 and an empty edit field. It types "log", presses Apply, and expects the stored list to grow from "0=.DOC", "1=.exe" to a count of "3" with "2=.log". So the leading dot is added and the new entry goes at the end. If the dialog is cancelled, the count must stay at "3". The test resets the modal driver at the end so that later tests are not affected. I still need to check how the string dialog is built, so that its buttons and edit field can be reached as BitBtnApply, BitBtnCancel and EditText.

TFormSelectDir probably starts its tree at the root, or at the current directory, whatever the text box says. I want it to open at the box's path, with that folder selected and every ancestor expanded. QFileSystemModel loads directories in the background, so expanding right after setRootPath is unreliable. The picker probably has to expand step by step as each level finishes loading, or choose the index once the model reports the directory as loaded. The test creates a temporary a/b/c, sets it in MainShellComboBox, shows the dialog and drains the event queue. It then checks that the current index's filePath equals the deep path and that every parent index is expanded. If draining once is not enough for the asynchronous loads, the dialog code has to do the waiting, not the test.

The test file also needs new includes: QDir, QFileSystemModel, QTreeView, QLabel, QPushButton, and the headers for the input-string dialog and the modal runner. Where TFormSelectDir is declared needs a look, so that the right header is included.

The tests should pin down only what a user sees: the exact status ids and when the status is empty, the dialog's title and button texts, the stored extension list after Apply and after Cancel, and the selected, unfolded folder. They should not depend on how the dialogs are put together inside.